Callers walking a ZIP's directory see a member's external attributes only when the member was made on MS-DOS. For a Unix-made member the mode, kept in the high 16 bits, cannot be read. The whole attribute word and the "version made by" are needed so Unix modes and links can be restored.

The directory record that Qv4ZipFindFirst and Qv4ZipFindNext fill has an attributes field that only makes sense for MS-DOS-made members. A member made on Unix keeps its mode in the high 16 bits of the external attributes, and the record does not pass that on. Widening DirectoryRecord or the VB variant would change a layout that existing callers, VB ones included, depend on. So I am adding a separate query on the handle that reports the full 32-bit external attributes and the 16-bit versionMadeBy of the member the last search returned. Either out-pointer may be null, so a caller can ask for just one.

When the last search on the handle found no member, the call should return QV_E_NOTHING and not give stale values. This probably means the handle keeps the found entry's raw fields after each find. The tool's Unix-habits extraction is likely the first user. Tests should pin down that a Unix-made member gives back its mode in the high bits with a Unix versionMadeBy, that a DOS member matches the record, and that the call returns QV_E_NOTHING after a search that finds no member.